Designing a band means passing shape, Q index, frequency, gain, width and balance as six loose arguments. Every caller has to unpack the band parameter struct it already holds, and that is easy to get out of order. Band design should take the band's parameters as one value. Its on state should stay under the separate enable path.

Today applyBand takes engine, band, shape, qIndex, frequency, gain, width and balance. Every caller outside the tests already holds a BandParams, or builds one, and then takes it apart again. The DSP holder's setBand casts params.shape and params.qIndex to int and lists each field. TessalyMLive::setBand copies its six arguments back into a BandParams just to compare and store it. designBand takes a stored BandParams apart again. Two doubles standing side by side, such as width and balance, can be swapped without the compiler noticing.

I will make applyBand take a const BandParams& and have the header include BandParams.h. The shape and qIndex casts move inside applyBand. The explicit instantiations for double and S_Sample change to match. TessalyMLive::setBand also takes BandParams. It checks sameDesign against the pending band, and it must keep the pending on byte, because the on state belongs to setBandEnabled alone. Tests that used the loose arguments need a helper that builds the struct. They should show that a live setBand leaves the enabled state as it was and that the design math is unchanged.